The "Other Setting" (advanced) dialog builds its group boxes and field titles with bare numeric ids such as 1192, 1193, 1184 and 1200. Its tests look those controls up by the same raw numbers (1193, 1035, 1037, 1029 and others). The header also carries a set of test-only aliases that just repeat the parameter constants. Nothing ties a number to the control it means, so a renumbered or mistyped id fails quietly or points at the wrong widget. Every control the dialog creates, and every control the tests inspect, should be reachable through a named id on the dialog.

Right now CAdvancedDialog names only its editable controls and the first button of each radio pair: IDC_CUTOUT_U, IDC_CUTOUT_I, IDC_FREQ_DETECT, IDC_PF_SIGN and the others. CreateControls hands literal numbers to AddControl and AddLabel for the "Input", "Calculation Option" and "Analog Output Option" group boxes and for each title label, and addPair takes a literal title id too. The tests repeat those literals, for example 1193 for the low-end cutout label, 1184 for the calculation group and a local kAnalogTitle of 1200. The header also defines WORD_* constants that only alias PARAMETER_* values. The tests use them, but they add nothing except a second name for the same word.

My plan is to declare a named constant in the header for every group box and title label, each placed next to the control it belongs to, and keep the numbers exactly as they are now. Existing language-file lookups and any resource data keyed on these ids then keep working. For the second button of a radio pair I add no names. The header comment already says it takes the next id, so the tests can write IDC_P_SCALE + 1, IDC_ANALOG_LIMIT + 1 and IDC_Q_SIGN + 1 instead of 1035, 1037 and 1029. That matches the existing convention and doesn't double the constant list. I drop the WORD_* aliases, and the test arrays kPairWords and kWords use the PARAMETER_* constants directly. Removing them means any other code that still uses WORD_* will stop compiling, so I need to search for it.

CreateControls switches to the new names, which only rewraps a few long addPair calls. The tests should still check the translated texts of the cutout label, the calculation group and the second pair buttons in both languages. They should also check that the analog-limit title lines up with the calculation columns, using the named id in place of 1200. If every value stays the same, these tests keep passing.